Opening the VLM editor is slow. Its image manager decodes all 21 meter faces and all their menu thumbnails, one after another, before the editor can paint at all, yet the first paint shows only one background and one meter face. I want the editor to come up as fast as the pictures it actually shows allow. The background for the current style and the current meter face, plus the thumbnails the settings page lists, should be ready at once. Every other face should be decoded when it is first needed, and should give exactly the same pixels as today.

Today the `VLMImageManager` constructor walks `embeddedFaces()` and `embeddedThumbnails()` and calls `addMeterImage` and `addMeterThumbnail` for each one. That decodes every PNG in turn into two `OwnedArray`s. Only the two backgrounds are lazy: `getBackgroundForStyle` fills a slot of `backgrounds` on first request. Each face is 800 by 480, so the editor's constructor pays for 42 sequential decodes, plus the common knob strip and lamps in the base class, before `createMeters` picks a single face. That cost is the whole problem.

I want to keep one rule for everything: each picture is decoded on its first request and kept afterwards. On top of that, the editor names what its first paint needs, and that set is decoded up front. The set is the background for its style, its current meter face, and all thumbnails, because the settings page lists them together. It should be decoded alongside the common pictures, each on its own thread, so the wait is the slowest single picture rather than the sum. I add a protected `ImageManager` constructor that takes a vector of `EmbeddedPicture`, and I move that struct into the base class so both sides share it. An overload of `loadEmbedded` takes one directly.

There are two other obvious options. Decoding all 42 in parallel still spends memory and threads on faces most sessions never show. Preloading everything on a background thread adds ownership and lifetime questions to a manager shared via `shared_ptr`. Lazy loading plus a small parallel up-front set is simpler. The up-front decode probably only warms the shared image cache that `loadEmbedded` goes through. If so, a later `getMeterImage` for that face is a cheap lookup, and I don't need a second storage path for it.

For storage, the two `OwnedArray`s become fixed `std::array`s of `unique_ptr` with `numMeterFaces` entries. `numMeterFaces` moves into the class as a public constant. The getters are const, so the arrays become `mutable`. A static `pictureOnDemand` takes the array, the index and a function that maps an index to its embedded picture, so faces and thumbnails share one bounds check and one fill path. Out of range still gives nullptr. `getNumMeterImages` now returns the constant instead of an array size. In `neededAtOnce`, a `firstMeterFace` outside the range is simply skipped and not decoded early. The default constructor stays and decodes only the common pictures. The lazy fill from const getters assumes the getters are called from one thread, probably the message thread; I should check the editor's call sites.

The editor has to know the face before it builds the manager. Right now that face is computed inline in `createMeters` from parameter "6". I'll pull that into `currentMeterFace()` and use it in both places, and pass `isGreenStyle()` and it to the new constructor. The header comment on `VLMImageManager` also needs to describe the new lifetime rules.

The tests should pin down two things. First, laziness: after building with face 3, face 3 is in `juce::ImageCache` and face 11 is not. Asking for face 11 gives 800 by 480 and puts it in the cache, and asking again returns the same pointer. Second, that parallel decoding changes no pixels: the knob strip, the lit lamp, the green background and thumbnail 20 each match a plain `ImageFileFormat::loadFrom` in bounds, format and sampled rows. Each test should release unused cache entries first so earlier tests don't leak into it.